When two or more host processes run at once on the same user profile, they share one settings file, and their writes overwrite each other. Each process holds its own copy of the document from when it loaded it. On every save it writes that whole copy back, which wipes out any setting another process changed in the meantime. A user who changes an option in one session and a different option in another ends up keeping only one of the two. What is wanted is that each process's settings writes survive the writes of the others. The file should end up holding the latest value each host wrote.

Today every setting write goes through WriteItem. It finds or adds the Item element under Korvane/config in the in-memory document `s.doc` and sets its name, type and text. Then SaveDocument writes the whole document to `s.filePath`, or only marks it unsaved when a write group is open. The SettingsWriteGroup destructor does the same whole-document save once the group depth drops to zero. The document is loaded once, in LoadOnce, so it reflects the file as it was at that moment plus this process's own changes. Any item another host wrote after our load is missing from our copy and is lost at our next save.

The fix is to make a save a merge rather than an overwrite. I will keep a list of the items this process has written since its last save, with key, type and value, in order. At save time I re-read the file from disk, apply just those items onto the fresh document, and write that. Someone else's items are then carried along untouched, and ours win only for the keys we actually changed. The find-or-add logic in WriteItem already does exactly the per-item splice. I will lift it into a function that takes any CMarkupSTL document, so the same code updates both `s.doc` and the freshly read disk copy. Recording the values rather than re-reading from `s.doc` keeps the order of writes and the exact type string.

The re-read, splice and write has to be one step across processes, or two hosts could read the same old file and the later writer would still drop the other's item. The shared KvHostsLock serves this: it is a named mutex in the Local namespace, and its comment lists the settings file among the things it guards. It waits a short time and then goes on without the lock after a line on the command line, so a hung host cannot freeze us. I will hold it for the whole of WriteBack. The alternative, locking around every WriteItem, would hold a cross-process lock for the length of a write group and gain nothing.

Edge cases. The file may start with a UTF-8 byte order mark, which I strip before SetDocument. The file may be missing or empty, or it may no longer parse, or its root may not be kRootName. In those cases I keep our own `s.doc` and write it, so a broken file is replaced by this host's copy rather than left broken. When the merge succeeds, the merged disk document becomes `s.doc`, so our view now includes the other hosts' items too. Whether the read-side cache should also be refreshed from that merged document is worth a look. As before, a failed write is silent and the cache keeps the new value. The written list is cleared on every WriteBack whether or not the merge happened, since in both cases our items reach the file we write.

Other places have to follow. The group destructor must call WriteBack rather than saving `s.doc` directly, or grouped writes would bypass the merge. ResetSettingsStore must clear the written list alongside the document and path, so that tests starting over don't replay stale items into a new file.

A test should start separate host processes on one shared profile. Each should write its own setting repeatedly while the others write different ones. A final process then reads the settings file back and checks that every host's last value is present. It is also worth checking that a corrupt settings file is rewritten with the writer's items rather than failing.